When a team already has game number 32767, which a restored back-up can produce, pressing Add on the game list should not stop the program. It should say that no game number is left, add nothing, and keep the game list open. The highest free number, 32767, must still be usable once.

Game numbers are 16-bit, and the next number for a team is probably worked out as the largest stored number plus one. With 32767 already in use, that sum overflows instead of reporting that nothing is left, and the program stops. The fix is for the game menu's Add to treat "no number left" as a normal result. It shows a message box titled "No Game Number Left" saying that game number 32767, the largest there is, is already in use, and it leaves the game list in place. I do this in place of clamping or wrapping the number, because a wrapped number could clash with games that already exist. The same limit exists for teams, filters, game types, persons, report formats and game serial numbers, so those allocators need the same care.

In the game menu test, I first store game 32766 and check that Add offers 32767, so the last number is still handed out once. Then I store 32767 as a second game. Add must show the expected message and must not open the header form. frmGameMenu stays loaded, and lstGameMenu still lists the 2 games.